At the chart menu, the recognition ranges (AT and RT, in ms from a beat) can only be set by hand. You click the four bounds into d's window. Nothing uses the recording's own waves to propose them. Users want the program to suggest ranges from the recording and draw them into the same window d shows. They can then take the suggestion, click their own bounds instead, or leave the ranges unchanged. Hosts that cannot ask must leave the ranges untouched.

Today the window layer header knows three menu edits: dropping a beat, undo, restore. It also has an analysis edit for derivative and smoothing choices. Every edit reaches the command loop through MenuEdit, and WindowLayer offers defaulted hooks such as confirm_exit and analysis_choice for layers without a frame. There is no menu edit for proposing ranges and no way to ask the user what to do with a proposal. So I add a suggest_ranges value to MenuEdit::What. The replay layer can then throw it from a directive, and the scripted test layer can throw it from a "!suggest" line, the same way the other edits arrive.

The answer has three outcomes, so it gets its own enum rather than a bool: accept, click (fall back to d's clicking), and cancel. The four bounds go in a small RangeBounds struct with a defaulted operator==. That lets tests compare the record's ranges against the suggestion directly. The new virtual ask_suggested_ranges gets a default that returns cancel, which keeps the ranges as they are on any layer that cannot draw or ask. This follows the existing pattern of harmless defaults, and it means a layer that has not been extended can never change the record. The replay layer logs the bounds and its scripted answer.

The recognition-commands side computes the suggestion from the beats and each lead's derivatives. If no lead has clear waves, it shows a note and returns to the menu. A test should check four things: the suggested bounds land where the sample's waves are, accept copies them into r while cancel leaves them untouched, the menu line is drawn again afterwards, and the right closing note is shown.